A bracketed list that stands anywhere other than a list position is always refused under "listToOne", as if it were a list given to a single number. That is wrong for statements that run over whole arrays or ranges, and for lists inside a fold. There the list should give one value for each element, and the statement should go through. The refusal should stay only where the statement really gives one number, to a plain number or to an array element, with no whole array or range involved. Correct whole-array code should no longer be rejected.

Today `openlists` loops by calling `scan`, finding the first bare `(` that holds a comma, and checking `listitem`. If the bracket is in a list position, its brackets are dropped and the scan starts again. Otherwise the statement is refused at once through `refuseline` with `listtoonekey`. The function has no notion of where a list can legitimately spread over elements. So `A = B + (1,2,3)` with arrays A and B, or a list inside a fold, is refused the same way as `X = 1 + (1,2)` with X a number.

I mean to narrow the refusal with a predicate on `Lists`, probably called `onevalue`, that asks whether the statement gives exactly one number. It returns false if any enclosing bracket of p is preceded by a fold word. It finds the first top-level assignment word not preceded by an option marker, and with none it returns false. It also returns false if the statement has a colon anywhere, or an array name not followed by `(`, because those mean a range or a whole array. Otherwise it looks at the token before the assignment. A positive name counts as one number only if it is neither an array nor text. A `)` counts when its match is preceded by an array name, which makes the target an element. To support this I need small `isarray` and `istext` helpers that check the NAMTYP bits, guarded by `name.valid`.

A bracket that is neither a list item nor in a one-number statement is now left in the tokens, so the loop cannot keep searching for "the first such bracket" from the start, or it would stop on it forever. I walk p forward instead. After each drop I rescan and reset p to 0, so that the loop's increment restarts at 1, since the surrounding brackets may now be a list. Reaching the end returns true, and a failed first `scan` still returns true. The header comment describing `openlists` has to say the same thing.

Tests should cover these cases. Refusal must still happen for a list added to a scalar target and for a list given to an element target like `A(1)`. Acceptance is needed for a whole-array target or operand, for a statement using `:` ranges, for a list nested inside a fold, for a text target, and for a statement with no assignment. There should also be a case where dropping an inner list turns its outer brackets into a list, to check the rescan.